When the Orvex extension modules for Temporal and the graph agent framework are imported and the core library's adapter raises an error, that error should reach the caller unchanged. It should not arrive wrapped or altered, so users can catch it and understand it.

Right now the temporal module is defined with nanobind's plain NB_MODULE entry point. Any exception thrown while the module body runs, including one the core adapter raises at import, goes through nanobind's default handling. That handling probably converts or re-wraps it, so the caller no longer gets the original Python error. The nodeflow module has the same problem. I want one shared definition, an ORVEX_MODULE macro in a small module_init.hpp header, that keeps the original error and lets it through unchanged. Each binding file then only needs to include the header and swap the macro. That is better than copying try/catch logic into every module body, and it keeps the init bodies as they are.

Other modules that still use NB_MODULE probably need the same swap, and I need to look for them. A test should import each module with the core adapter made to raise, and check that the exact exception type and message come through.